The class that builds the main window's actions, menus, tool bands and status bar is named as if it lays out the whole window. The panels and splitters are actually built by the main form itself. Rename it so the name says it only builds the bars. This keeps readers from looking there for panel layout.

Right now OptionsPanel includes "app/MainWindowLayout.h" and calls MainWindowLayout::setHint to put a tooltip and status tip on m_optionList. Nothing else in this file depends on that class. The class itself builds the actions, menus, tool bars and status bar. TMainForm::buildLayout builds the grid, lists, options, log and splitters, so "Layout" in the class name misleads. I'm renaming it MainWindowBars, along with its header, and TMainForm's member m_layout becomes m_bars. A wrapper or alias would keep the old name in use, so I'm not adding one.

In this file only the include and the qualified setHint call change. setHint still splits the hint at '|' the same way. The same edit is needed in JobFileList, the main form's header and its build code, and ViewController, whose constructor takes the object. That constructor's parameter type probably needs updating too, which still needs a look. No behaviour changes, so the test is a full build, plus a check that the option list still shows "コマンドオプション" as its tooltip.